The JSON writer repeats the same "write the record if present, otherwise write null" logic in three places: shared_ptr members, optional members, and pointer-like list elements. Keeping three copies in sync is error-prone. Nullable records should be serialized through one shared path without changing output.

Right now the put overload for std::shared_ptr<R>, the put overload for std::optional<R>, and the element loop in the optional-vector overload each have their own if/else. It calls putRecord on the dereferenced value or appends "null" to m_out. The list case only takes that branch when the element is pointer-like, which is detected by requires { element->toJson(); }. Otherwise it calls putRecord on the element directly. The duplication is harmless today, but any change to null handling would have to be made three times.

I'll add a private template helper that takes a const R* and either forwards to putRecord or writes "null". A raw pointer works for every caller. The shared_ptr and list-element cases pass .get(), and the optional case passes &*record or nullptr. This avoids overloading the helper per wrapper type. The list's constexpr branch stays as it is, so non-pointer elements still go straight to putRecord. Tests should confirm that output is unchanged for empty and filled shared_ptr, optional, and a list that mixes null and non-null pointer elements.